Several windows build the same pieces by hand. The "ESTRAZIONE DEL :" / "CONCORSO NUMERO :" caption pair with its red date and blue contest number appears twice, and captioned 3D frames are created in several places. Copies like these drift apart over time, so each should be defined once and shared by every window.

At present Form29 and Form43 each create Label2, Label3, Label1 and Label4 inline. The x positions and sizes match, and so do the red and blue palettes. Only the top differs: 5880 and 6120 in Form29, 120 and 360 in Form43. A file-local makeFrame in the Form29 source builds a Frame3D, names it, captions it and places it in twips. Form43's makeValue and Form14's two frames repeat that same code. I'll move makeFrame into the shared design header, next to makeLabel and makeButton, and delete the local copy.

For the label pair, both windows keep only the date and contest labels as members. So a helper that takes the top of the first line and returns those two pointers in a small struct fits better than returning all four labels. The second line sits at top + 240, which matches both windows. The header needs a forward declaration of Frame3D, and the shared source needs frame3d.h. A test should check that the object names, geometry and colours stay the same in both windows.